The transfer operation's fields (site, file list, kind, destination) are now grouped under a single request. The helper that builds 200 test operations still writes to the old flat fields and a bare path list. It should build operations in the current shape so the test compiles and keeps measuring the same thing.

The helper `actionsList(files)` builds 200 `ftpOperationObject`s. For each one it sets `site.name`, `site.hostAddress` and `site.persistent` directly on the operation. It then pushes plain path strings onto `op->files`: `files` entries for the first operation and 3 for each of the rest, spread across folders of 100. Those fields now sit under `op->request`. Files live in `request.items.files`, and they are entries rather than strings, so the helper has to move to that shape. I'm following the other tests, which already build entries with `entryAt` from the shared test header. `fileEntry` with a zero digest is no longer used.

`entryAt` takes a size. I'll give every file 4096 so each entry is a real sized file. If the fixture's consumers sum bytes, the value is arbitrary but consistent. The path pattern, names and counts stay as they are, so whatever this measures stays comparable. This file probably needs the `TransferEntries.h` include in place of `EntryFields.h`, and that's worth checking. A test should still see 200 operations, with the first carrying exactly `files` entries.